The kivora-tool export, list and chart commands each check the reception number and read the reception from the database their own way. The export command words an unknown number differently from the others. All three should accept numbers, read receptions and report failures identically.

Right now cmdExport, cmdList (through buildList) and cmdChart each parse args[0] with toInt, reject it unless it lies in 1..99999999, open a SharedDatabase in a scope, call rec::loadSnapshot, turn a DbError into databaseReadError and close the database before drawing. The messages for an unregistered number differ. Export says 存在しない管理番号です。, list says 登録されていない管理番号です。 with no number, and chart adds （管理番号 N）, which matches how the forms say it. I'll take the chart wording as the common one, because it names the number.

I'll put two helpers in the shared toolio header. The first returns the number, or 0 when the argument is not one; 0 can never be valid, so it works as the refusal. The second returns the snapshot as an optional and writes its own message to stderr, so callers only need to return 1. Each caller keeps its own usage function, since chart calls chartUsage. In cmdChart, the `ok` flag stays only for --dpi and moves inside that branch. Tests should check bounds 0, 1, 99999999 and 100000000, non-numeric input, and the unregistered-number message in all three commands.